The script driver cannot exercise the game's host bindings. Today it runs scripts with only the twelve built-ins, "showmess" and, optionally, the building profile. A script that uses the game's host variables or commands, such as the ones that move a vehicle's or building's parts, therefore fails or cannot be checked. I want the driver to be able to run such scripts, let the caller choose the run's frame time and how many parts are in use, and print where each part ends up afterwards. Animation scripts could then be tested from the command line and compared in tests.

Right now main accepts at most one leading option, "--profile NAME", and it must come first. It strips the option by moving argv forward two places, then requires exactly a mode and a file. The run sets up the script units, registers "showmess", hooks error reporting, runs the image and prints the result. Nothing registers the game's host variables or commands, so a script calling them cannot compile or run here. Nothing reads back what the script did to the part placements either.

A single fixed-position check won't cope once there are several options, so I'm replacing it with a loop. The loop consumes every argument that starts with "--" before the mode. "--game-host" takes no value. "--profile", "--script-time" and "--parts" each take one. An unknown option, or a value-taking option with nothing after it, sets a usage flag. After checking for "--game-host" and before comparing the other option names, I check argc < 3. That means "--game-host" alone still works as the last thing before the mode, but a value option missing its value never reads argv[2]. The usage message grows to describe the new options, and exit code 2 stays as it is.

The numbers need strict parsing. A small reader accepts only decimal digits, up to ten characters, and rejects anything above a given maximum. The script time is capped at 4294967295 and stored into the uint32_t ScriptTime. The part count is capped at kScriptParts from the runner header, which the header comment gives as 14. The ten-character limit keeps std::stol in range on platforms where long is 64-bit. With a 32-bit long, a ten-digit value above LONG_MAX could throw instead of reporting a usage error. That is worth a look, and maybe I should use strtoul or unsigned long long instead. Empty strings, signs and spaces are all rejected.

When "--game-host" is given, I call InitGameScriptHost after InitScriptUnits and before "showmess" is registered, then set ScriptTime and PartCount. This needs the game commands and runner headers. Without the flag, behaviour stays as it is today, so existing expected outputs don't change. "--script-time" and "--parts" are still parsed without "--game-host", but they have no effect. I'm fine with that, and the usage text groups them under it.

After the run, for k from 1 to PartCount, I print MeshPartTransforms[k] as "part K: X Y Z ROLL GIER NICK" with three decimals. The array is indexed from 1, which matches the editor, where the part transforms also start at 1. Fixed three-decimal output keeps the float noise out of text comparisons. With parts 0, no part lines appear. The exit status still comes from ScriptErrorFlag.

Tests should cover the following. A script that sets a part's placement, run with "--game-host --parts 2", prints the expected two lines. "--script-time" shows up in what the script reads as its frame. "--parts 15", a negative or non-numeric value, an unknown option and a trailing value option with no argument all exit 2 with the usage message. Options work in any order, including "--profile building" together with "--game-host".